The fuzz test for damaged databases only checks that a repaired copy passes the integrity check. That check cannot tell whether repair kept a row but altered its content. A repaired copy may only leave rows out, never change them. The test should catch altered or invented rows, run more damaged variants, and expect repair to save proportionally more of them.

Today EngineFuzz.DamagedFilesGiveAConsistentCopyOrAFailure builds one database, mutates it 32 times, and compacts each damaged file into b.tnjra. On success it only asserts integrityCheck is "ok". On failure it asserts the code is 3049 or 3031. At the end it requires more than 8 successful copies. A copy can be internally consistent yet hold a row whose bytes came from a damaged page, and nothing here notices. I keep the original's path rather than only its bytes, so the copy can be compared against the intact file. On each successful copy I assert that the shared test helper rowsNotInOriginal reports zero. That helper attaches the original in format 3 and counts rows that appear in the copy but not in the original, per user table, including rowid where the table has one. A changed row then counts even if its columns happen to match another row, while dropped rows are allowed.

I double the iterations to 64 so more damage patterns are covered. I raise the floor to more than 16 copies, keeping roughly the same saved share as before. The floor also stops repair from passing simply by failing on everything. The comment in the test states the rule it enforces, so a later reader knows dropped rows are fine and altered ones are not.